The dialog's control identifiers are a plain, unscoped enumeration that converts silently to int. Every Window method and the WindowEvents::OnCommand callback take a bare int. As a result, any integer can be passed where a control is meant, such as a list index or a timer id, and the compiler will not complain. The k-prefixed names also sit loose in the namespace. I want control ids to be a distinct type that the window interface and the command handler insist on. A mixed-up argument should then fail to compile instead of quietly addressing the wrong control.

Today ControlId is an unscoped enum with an int base. Its enumerators, such as kProductList, kPortList, kFileField, kFlashButton, kBulkToSerial, kApplicationRadio and kKernelRadio, are used directly as ints throughout the upgrade logic in this file. Window's methods accept an int id, so calls like ListEntry(kPortList, i) and SelectListEntry(kProductList, 0) compile just as well with the two int arguments swapped. Nothing ties the first argument to the set of dialog controls.

I'm turning it into an enum class and giving the enumerators short names: Exit, Browse, Flash, FileLabel, DeviceInfo, PortList, ProductList and so on. The resource numbers stay exactly as they are, because the platform layer presumably maps them straight onto dialog 102's control ids. The comment will say so. The Window virtuals and OnCommand move to ControlId parameters, which is where the type safety actually comes from. Keeping int parameters alongside a scoped enum would mean casts at every call site and would gain nothing. I'm also adding a small constexpr ToInt helper for the few places that genuinely need the number, such as streaming an id into a test failure message and probably the native window implementation.

In this file the work is mechanical, but it touches ProductEntries, FallBackToFirstProduct, ProbeListedPorts, LoadChosenFile, SelectSavedProduct, CheckAndGuide and CheckReadiness. kFlashButton becomes ControlId::Flash rather than FlashButton, so I need to watch that rename. None of the logic changes. The port probing order is the same: probe each listed port at 115200, then fall back to the remembered port, then to entry 0. The show/hide rules per loaderFamily and the enabling of FLASH are also untouched.

Elsewhere, the dialog's OnCommand switch and the deferral check need the new names. The deferred command queue becomes a vector of ControlId, and the range-for loops over initializer lists must declare ControlId instead of int. The test include path moves to window/main_dialog_template.h, so the header apparently lives under window now. Any concrete Window implementation, whether the Win32 one or the test fake, has to change its overrides. It probably converts with ToInt before calling native APIs. Whatever routes WM_COMMAND into OnCommand must cast the incoming int to ControlId. That conversion is unchecked, so unknown ids can still arrive. The switch needs to keep tolerating values that match no case, and I need to look at its default handling.

One edge case is that switch statements over an enum class may now raise warnings about unhandled enumerators, depending on the flags. That is acceptable, but I should check that the build doesn't treat it as an error. Comparisons such as id == ControlId::Flash work unchanged on the scoped type.

For tests, the existing dialog tests should pass with only the renames. The startup test that asserts ProductList, ProductLabel, ApplicationRadio, KernelRadio and BulkToSerial are hidden needs ToInt to print the id in its failure message. The real value is compile-time. Passing an int where a ControlId is expected must not compile. I could pin that with a static_assert that int is not convertible to ControlId, plus a check that ToInt returns the original resource numbers, for example 1003 for Flash and 1042 for FileField.